The record backend's test configuration is still called a "script" (`d3d8::Script`, `d3d8::ScriptedAdapter`, `SetRecordScript`). That reads as if it replays a sequence of calls, but it only describes fixed adapters, modes, caps and failure switches. The app tests, and every other test using the record backend, should use the scenario naming so the code says what the object is.

The app test fixture switches to the record backend in SetUp. It hands the backend a shared `d3d8::Script` through `SetRecordScript`, hands it over again in `Create()` just before `app_->Create`, and clears it with `SetRecordScript(nullptr)` in TearDown. The record backend's configuration code is being moved out of the file where it sat. That file held `g_script`, `ScriptAdapters` and the backend-choice globals. While that happens, the type becomes `d3d8::RecordScenario`, the adapter type becomes `d3d8::RecordAdapter`, and the setter becomes `SetRecordScenario`. The old names will no longer exist, so this fixture stops compiling until it follows.

The update here is mechanical. It covers the three setter calls and the type of the `script_` member. I keep the member name `script_` and the comment about the "record script" so the change stays small; renaming them is optional. The order of calls stays the same. `Create()` must still set the scenario before creating the app, and TearDown still clears it before resetting the backend override. The other fixtures also need the same rename: the record, video-copy, media, game and config-fuzz setups, and the Direct3DCreate and enum tests. Fields such as `adapters` and `failCreate` keep their names. No new test is needed. If the existing suites build and pass with only the rename, that is enough to show the rename kept the behaviour.